Publishing from the command line fails when the FTP or SFTP server presents a certificate or host key that hasn't been trusted yet, or one that has changed since it was trusted. A script author then has nothing to act on: no fingerprint, no server details, and no way to accept the key without opening tesra's window. The command line should explain the untrusted key and accept a fingerprint with `--trust` for one run. It should also offer `--full` and `--prune`, like the window's publishing, and report how many files were written, unchanged and removed.

Right now the command-line entry point parses `--out` and `--skip-failed`, loads the project, sets the FTP password from the password store, runs `GalleryExport::publish` and waits. If the export fails it prints the exporter's error text and returns `Failed`. A failed trust check on the server ends up there as a bare message. On success it prints only the published index path. It has no way to pass a trust decision, no switch between incremental and full writes, and no pruning of pictures that are no longer in the gallery.

The exporter is gaining a notion of an untrusted peer, with the certificate's subject, issuer, validity, SHA-256 digest and whether it differs from a stored one. It is also gaining incremental publishing with counts of what it did. The command line has to expose these. So I'm adding three options. `--trust FINGERPRINT` is parsed up front with `parseFingerprint`. An empty result is a usage error with a message saying 64 hex digits, colons allowed, returning `BadUsage` before anything is loaded. `--full` and `--prune` are plain flags passed to `setFullRun` and `setPruneRemoved`. The usage line gets all three.

I'm choosing a per-run fingerprint over writing the accepted key into the trust store from the command line. That keeps the window as the one place where trust is recorded. The flag's help text says the fingerprint counts "for this run, besides those trusted in the window". On the FTP side, the stored fingerprint and the per-run one are probably both handed to the client as a list. A script that pins a fingerprint keeps working even if nobody ever trusts the key in the UI. The fingerprint goes to the exporter through `setTrustedFingerprint` just before `publish`.

When the export fails and `untrustedPeer()` returns a value, I print what someone needs to decide. If `changed` is set, a warning says the key has CHANGED since it was trusted and that publishing should wait for the owner's confirmation. Otherwise it says the key is not trusted yet. For certificates it prints subject, issuer and the validity dates in UTC ISO form. For host keys it prints the key type. Both end with the SHA-256 fingerprint via `fingerprintText` and the exact `--trust` value to pass next time. The subject, issuer and key type come from the remote server and reach a terminal. So a small `printable` helper replaces any `Other_Control` or `Other_Format` character with `?` before printing. The peer details follow the ordinary error text and never replace it, and nothing changes when there is no untrusted peer.

After a successful run I add a line on stdout before the "Published" line: files written, pictures among them, unchanged, and removed. This comes from the exporter's counters. The index path line itself stays as it is.

Tests should cover a few things. A malformed `--trust` value, such as too short, non-hex, or empty, gives `BadUsage` and the message. A colon-separated fingerprint is accepted. An untrusted certificate prints subject, issuer, dates and fingerprint. A changed key prints the warning in place of the "not trusted yet" line. A certificate name with an escape or other control character comes out with `?`. A run with the printed fingerprint passed to `--trust` gets past the check. A second run without `--full` reports files as unchanged, while `--full` rewrites them. `--prune` removes pictures that have left the gallery, and the removed count reflects it.